Failed posts, deletes and edits on a dataset raise an exception, but no handler hook is told about it first, so callers cannot log or react centrally. Edit also never re-checks that the current record still exists. Separately, if a text table is destroyed with an unpostable pending record, records posted earlier are lost and never reach the file.

Right now Post calls placeCursorForWrite and InternalPost, and Delete calls placeCursorForWrite and InternalDelete. Any exception goes straight to the caller. Edit fires BeforeEdit and then snapshots the active buffer without checking that the record is still there. I want the three error events OnPostError, OnDeleteError and OnEditError, as in the VCL. I'll wrap only the failing steps in a try/catch on Exception, call the handler if it is set, and rethrow. That leaves the failed record in edit or insert state, and the exception still reaches the caller. I'm not adding an action or retry parameter, because a plain rethrow keeps today's control flow. In Edit I'll call UpdateCursorPos inside the same kind of guard, so a record that changed or vanished fails before any state change. That part probably depends on how each descendant implements it, and I still need to check that. The events need a std::function typedef in the header.

The TTextTable destructor currently swallows a failed Close. I'll retry with Cancel then Close, so earlier posted rows still get written. The test deletes a row, edits a field to contain a newline, and checks that the handler sees the message. After destruction, the file must hold the surviving row.